The effect settings window gives no sign of which parameters have been edited but not yet stored on the pedal. There is also no way to hear the stored sound against the edited one. Guitarists need to see each unsaved edit beside its control and be able to A/B the two sounds.

ParameterControls builds the dials, switches, check boxes and the harmonic pitch list, but it keeps only the controls themselves. The captions it creates are local and then discarded, so the form cannot place a per-parameter edited mark beside them. It also offers nothing for comparing sounds. I'll keep a captions array indexed by parameter slot. For dials, switches and the pitch list, the caption is the label. For the two note-cut check boxes, the check box itself serves as the caption, since they have no separate label. That means makeSwitch needs a slot argument.

A checkable btnCompare and an lblHeard label go in a new buildCompare placed below the footswitch options. They stay public members so the form can wire them to EditSession. Every slot must end up with a non-null caption, because the form dereferences each one when placing marks. A test should check that no entry in captions is null after setupControls, and that btnCompare is checkable.